Today an installed copy only counts as "installed" if it runs from the exact bin folder fixed at build time. Any other install prefix, or a relocated install, is mistaken for a run from the program folder. Data then goes into the program folder, and the help file is only looked for beside the binary. It should be found in the installation's shared folder. Whether a copy is installed should depend on where it actually sits, not on a compiled-in path.

At present installOrdner() returns the cleaned ZELMO_INSTALL_BINDIR macro, which defaults to /usr/local/bin. datenOrdnerFuer compares the program folder against it as strings to decide between the per-user config folder and the program folder. That breaks whenever the install prefix differs, the tree is moved, or the path is spelled differently. Separately, Hauptfenster::FormShow checks for the help file only at programmOrdner plus hilfeDateiName, so an installation that puts the help into share would report it missing. I can get rid of the macro by asking the filesystem instead. If the help file exists in the shared folder relative to the program (the header comment names ../share/zelmotron), the copy is installed, and that file is the help file. Otherwise the help file is the one beside the program. One lookup answers both questions, so I cache it in a function-local static, since the program does not move while it runs.

datenOrdnerFuer then takes a bool instead of the install folder string, and the header and FormShow switch to installiert() and hilfeDatei(). The override set by setzeDatenOrdner still wins. One edge case: a portable copy with no shared help folder keeps using its own folder, as before. Tests should pin down that programmortFuer returns installed plus the shared path when that file exists, and not installed plus the path beside the program when it does not. They should also check that datenOrdnerFuer picks the user folder only when the copy is installed.